When a bill is approved, a stored line that has no goods code can still stop approval with a sign-rule error, even though such a line posts nothing. Empty or placeholder rows should be ignored by this check, so users are not told to fix a row that has no effect on stock.

Today storedLineBreach walks every line of the StoredBill and asks LineSigns::breachOf about each one. It returns the first breach it finds, and it names the goods only when SPBM is non-empty. So a blank row, maybe one with a zero or odd-signed quantity left over from editing, produces a "第N行：… 请改正后再审核！" message and blocks approval. That row posts nothing, so blocking is wrong. The fix is to skip lines whose trimmed SPBM is empty before checking signs. I prefer this over teaching breachOf about empty goods, because breachOf is probably used elsewhere on lines that already have goods. It also means the message can always include the goods in the "（%1）" form, without the conditional.

Row numbering still uses the line's position in the bill, so numbers still match what the user sees. I should check whether the posting code also skips lines without goods; the comment "A line without goods posts nothing" only holds if it does. A test should cover a bill whose only breach is on a goods-less line (expect an empty result) and a bill with a blank row before a bad goods line (expect that line's own row number and its goods code).